On ionograms swept more coarsely than 0.25 MHz (up to 0.5), the F2 pair is read from step columns, so foF2 and fxI sit within a whole step of the truth. We want them read closer on these sweeps. Where the ordinary cusp cannot be told apart, we want it guessed at the station's separation and kept only when the day's soundings support that.

The shape a sounding reports for its F trace holds the guessed pair (foF2, optional fxI, optional MUF and M(3000), separation, optional behind-lines span) and a lone top cusp. It has nowhere to say that a guess came from a sweep too coarse to separate the twins, and nowhere to report whether the twins stood a column apart. The day-level pass needs both. It should confirm such guesses only when enough soundings show the twins a column apart, and clearly more of them than show otherwise. It must also keep those guesses out of the ordinary guessed-pair confirmation, which works from the pair's own numbers and would misread a pair fixed at the station's separation.

So I am adding a coarse flag on GuessedPair, defaulting to false so existing guesses are unaffected. I am also adding an optional twins_a_column_apart on FTraceShape, empty unless the sweep is that coarse. The F-layer reader has to fill both, and the code that builds FTraceShape from FLayers has to carry the new field across; that mapping still needs checking. A test should cover three things. A day with too few "apart" soundings leaves the coarse guesses unconfirmed. A day that passes the thresholds confirms foF2, and fxI where one is given, with the station's separation. A coarse guess never enters the ordinary confirmation.